The widget-function tests build their own property values with a private set of helpers: a none value, a UI entity or list of UI entities, text, a u64, a bool, and a reader that turns a value back into text. Other chain test suites need the same builders, so each one ends up keeping its own copy that can drift from the rest. These tests should use the shared chain test helpers. Every test should keep checking exactly what it checks today, and the assertions should read the same way as in the other suites.

Right now the anonymous namespace at the top of this test file defines none_value, ui_entity, ui_entities, text, u64_value, bool_value, a templated list builder and text_of. They set type, type_hash, count and payload by hand. The one exception is ui_entities, which already goes through property_value_set_entities. The shared chain test environment header offers builders for the same kinds of value. I want this file to include that header and pull its names in with a using-directive, so the two sets of builders stop existing side by side.

Where the shared helpers do the same job, I delete the local one. none_value becomes none(). The removed u64_value and text_of are covered by the shared versions of the same names, which the using-directive brings in. The ui_entities call in EnableActsOnEveryIdOfAUiList becomes entities(UI, ids), and the modifier-key test calls none(). I keep ui_entity and text because many tests probably call them and renaming every call would add noise. Both become one-line wrappers: ui_entity returns entities(UI, {id}) and text returns text_value(t). bool_value stays local because I don't know of a shared bool builder. It builds from u64_value(b ? 1 : 0) and then sets type to PROPERTY_BOOL, which gives the same count and payload as before. The list template stays as it is, since its layout logic is particular to these tests.

The helpers are not all equivalent, and that needs care. The old ui_entity set the fields directly. The new one goes through entities(), which I expect to end up in property_value_set_entities. For a single id that should give count 1, payload equal to the id, and type_hash UI, but I need to confirm that the shared builder stores a single id inline and not as a pointer. Otherwise self_entity, which calls property_value_get_entity with ENTITY_WORLD_UI, would read something different. The comment on self_entity now says it yields 0 after a log line when the self is not a UI entity. Tests that pass none() as self will therefore log but still get 0, and that should be harmless. I also need to check that the shared none(), text_value and text_of match the removed local behaviour. The local text_of returned "<not a text>" for anything that was not a single non-null text. If the shared version uses a different sentinel, any test that compares against that string would change.

Name clashes are a risk. The shared namespace exports u64_value and none through the using-directive. If it also happens to export text, bool_value or list, the local definitions would be ambiguous or would hide the shared ones, so I need to look at the header and resolve any overlap. The entities(UI, ids) call with a std::vector<u16> must bind to an overload that takes a vector or a span, and entities(UI, {id}) must accept a braced list. The ids vector has to outlive the call if the value keeps a pointer into it, which holds in the Enable test because ids is a local that lives for the whole test.

No new test is needed, because the existing assertions are the check. EnableActsOnEveryIdOfAUiList should still see one enable call with count 3. ModifierKeysAnswerForEitherSide should still report each modifier for either side, and all the text-based assertions must pass unchanged with the shared reader.